On Linux, the desktop shortcut and autostart entries only work well for a program run from its build or unpacked folder. Once Velomaris is installed under a prefix, with the binary at <prefix>/bin/velomaris and its icon in the prefix's hicolor icon theme, the entries have no icon, because they only look for an icon beside the executable. Also, after a package upgrade replaces the running binary, the process's executable path ends in " (deleted)", and that broken path ends up in the entries. The entries should point to the installed program and to its themed icon. An icon beside the executable should still come first.

Right now the shortcut code writes Exec, Path and Icon lines into the desktop file and the autostart file. The icon comes from ProgramIconValue, which probably looks only for a PNG next to the program. That fits a build tree or an unpacked folder. It does not fit an install, where the binary sits in <prefix>/bin and the icon is at share/icons/hicolor/256x256/apps/velomaris.png under the same prefix. The program path itself comes from reading /proc/self/exe. When a package manager swaps the file out while the program is running, the kernel reports the target as "PATH (deleted)". We pass that string through as-is, so after an upgrade the entries name a file that does not exist.

I'll make ProgramIconValue check two places in order: first the icon beside the executable, then the bin directory's parent prefix with share/icons/hicolor/256x256/apps/velomaris.png under it. Keeping the sibling icon first preserves the current behaviour for build trees and portable folders. For the program name, I'll put a small helper, ExecutableFileName, in a new platform/shell/ExecutablePath header. It takes the raw link target and removes a trailing " (deleted)" only when the remaining path exists as a file. Checking that the file exists stops us from naming a path that isn't there. If the replacement isn't in place, we keep the raw string, which at least shows the truth. I'll take the link target as a parameter instead of reading /proc inside the helper, so tests can feed it any string. The caller that now reads /proc/self/exe has to go through this helper.

Edge cases I care about: a target that is exactly " (deleted)" strips to an empty path, and that must stay unchanged. The same goes for a deleted target whose file has not been reinstalled. A plain path that exists passes through unchanged. For the icon, a prefix that has no themed icon should fall back to whatever the current behaviour is.

The tests will build a fake prefix containing bin/ and the hicolor icon. They will check that the shortcut contains the Exec line with the quoted program, then Path, then the themed Icon, then Terminal=false, and that the autostart entry, written through SetRunValue, names the same Exec and Icon. Then a sibling velomaris.png is added, and ProgramIconValue should return that instead. A table test for ExecutableFileName will cover these rows: a plain path, a deleted path whose file is present, a deleted path whose file is missing, and a bare " (deleted)". The program file is removed before each row and recreated only for the rows whose file should be there, so the existence check is what decides the result.